Configuring the NewsPull node with no "urls" parameter at all is accepted today. The node comes up with an empty address table and nothing to fetch, so the mistake goes unnoticed. An empty "urls" value, by contrast, is already refused with result 1 and error detail 3. A missing "urls" should be refused the same way, so that a node that was never told where to pull from fails at configure time and does not run quietly with no addresses. The tests should pin down this behaviour.

In the configure table test, the case "no urls at all" passes only recent_entries = true. It expects result 0, detail 0, an empty address table, and recent_entries read as "1". The very next case, "an empty urls value", expects 1 and 3. So the node treats an absent key more leniently than an empty one. That is probably because the check runs only when the key is present. A configured node with no addresses is useless, and the two cases should agree.

I considered letting an absent "urls" fall back to some default address list. I am not doing that, because the node has no sensible default. Refusing with the same result and detail as the empty value keeps a single error path that callers already handle. The missing-urls case therefore becomes 1 and 3 with an empty table. Since configure is refused, there is no setting to read back, so its setting name and value become nullptr, as the empty-value case already has.

The harder part is the knock-on effect on other tests. Many cases exercise one setting in isolation and rely on configure succeeding without urls. These are "a switch is on only for exactly true", the two limit_entries number cases, the 64-bit min_words case, "texts as they are" and "field names". Each now needs a urls entry. I use the single address "a", so their expected address table becomes one entry, "a=" followed by kEmpty: an address whose lists are all empty. Their result stays 0 and detail 0, and the setting they check is unchanged. The "texts as they are" case grows past one line and gets the same layout as the others.

Outside the table, two more tests configure without urls. The data model test in NewsPullLibraryTest builds its parameters from field names only, so I add "urls" = "http://a/" in front of them. ConfigureReadsTheHostInformation creates a fresh StandInHost per case and sets only the library path and host information. Its parameters are probably empty by default, which would now make every case fail for the wrong reason. I set its parametersText to a urls of "a" so that the failures it checks come from the host information or from the injected host function failure.

The tests should pin down three things. A missing urls and an empty urls both give 1 with detail 3. Every setting case still reads back its value once an address is given. The host information test still fails only where it means to.